The job-list screenshot comparison in the main-window conversion tests now reaches below the list into an area whose picture depends on the media player. That makes the expected image unstable between machines. The shot should stop above the preview panel and still cover the tool bar, rows and locked options.

CompareJobList grabs the window from its caption down to a client Y of 87 + 260 + 4, and the comment says that is the bottom of the job list's panel. With the form's current layout, that depth reaches into the preview panel. What that panel draws depends on the player available on the machine, so the comparison against the expected image is probably not reproducible. I want the shot to end at the top of the preview panel, which in client coordinates is 294. That still includes the tool bar's commands, the job rows and the options that lock during a conversion. I'll convert that point with ClientToScreen, as the code does now.

I'm choosing a literal 294 rather than reading the panel's position at runtime. That keeps the reference image tied to a fixed layout, and a layout shift then shows up as a failure instead of silently changing the crop. I'll update the comment to say why the shot stops there. The stored expected images for every name passed to CompareJobList have to be regenerated at the new height. The test should then pin down the rows and locked options without depending on the player.